Choosing a named pipe or a device such as /dev/zero in the editor's open dialog, whether as a level or as an archive, must never freeze the window. A pipe with no writer, or a device that never ends, should be refused with the usual wrong-format message. The shown level and the app's files must stay untouched.

Opening a FIFO for reading blocks inside open() until someone opens it for writing, and /dev/zero never reaches end of file. So any check has to look at the file's type by stat before opening it. Checking the size or the content afterwards comes too late. The reading helpers in fileio already seem to keep to plain files, turning away folders, devices and pipes. I still need to confirm that both cmdLoad and cmdLoadArch go through that check, and that a refusal there ends in the wrong-format message rather than passing silently.

I am adding a LevelFile test that runs once for a pipe and once for /dev/zero, each in a fresh FilesFixture. The pipe is made with makeFifo outside the app folder, at the same place as f.outside("QETAP.7"). The test chooses the path and clicks cmdLoadArch, then does the same with cmdLoad. It should pin down exactly two messages, both wrong format. After the refused archive, strKatalogIO must not take the path; after the level load it does. The shown level and the app's files must stay as they were.